The pause/resume test checks two things at once. It checks the samples, and it checks when the sound begins and finishes. The finish timing is already pinned by the script-driven table test further down. The sample check is also weak. After resume it only looks at 1000 frames, so it never confirms that the sound picks up exactly where it stopped and then ends. The test should cover only what a pause does to the output.

The sound is 3000 frames of the constant 500 at 8000 Hz, played on a mono mixer. The test mixes 1000 frames, then, probably in the step just before the isPaused check, pauses it. It then mixes 1000 silent frames, advances 4000 and resumes. After that it mixes only 1000 frames and expects 500 throughout. That would pass even if resuming restarted the sound or skipped ahead, as long as more than 1000 frames were left. The rest of the test attaches a Log through watch, drives advanceUnevenly over 5000 frames and dispatches. It then expects one began at 0 and a finish at 3000 + 5000. That is the "finished later by the paused frames" rule, which the table-driven script test below also pins, so the two tests duplicate each other.

I'll drop the Log, the watch call and the event assertions, and rename the test so it says what it actually checks. I'll add a comment pointing to the table for finish timing. After resume I'll resize the buffer to 2100 and mix once. Exactly the first 2000 frames must be 500 and the trailing 100 must be 0, and each failure should report its index. That pins both bounds of the position held across the pause: nothing lost, nothing repeated, and silence once the remaining frames are used up.